Moving a large file to another file system reports progress only while bytes are copied. Flushing the copy to the disk then happens with no reports and no way to cancel. Progress should cover the flush, rise steadily to the whole, and Cancel should work in every phase.

Today copyContents copies the rest of `in` to `out` in chunks of a few MB and asks `progress` before each chunk, with `total` as the whole. The flush to the disk comes after that, without any callback. On a slow device that flush can take a long time. The progress bar sits near full and Cancel does nothing. I want copyContents to also flush the output chunk by chunk and ask `progress` before each flush step. It should ask once more at the very end, so a Cancel answered after the flush, before the copy is published, still aborts with ECANCELED. Flushing the whole file in one call would be simpler, but it gives no place to report progress or to stop.

The CopyProgress contract changes with this. `total` stays the file's size, and each byte counts half once copied and half once flushed. The callback also has to note that it runs on the thread that calls renameFile. A test should cancel at three points: during the copy, during the flush, and after the flush but before publishing. For each case it should check that the reports are sorted, that the last report lands in the expected eighth, that the source is unchanged, and that the destination stays empty.